The app benchmark that times scans through the real window does not measure what a user actually experiences. It builds its own QML engine and style, so it skips whatever the app itself sets up at launch. It also stops the clock the moment scanning ends, before the results screen is ever drawn. It reports only wall seconds, so we cannot see how much CPU the window's redrawing takes from the scan or how many frames it draws. We want the benchmark to start the app exactly as the app starts itself. It should time each run until the results are on screen, and also report CPU time and frames per run.

Right now the benchmark makes a QGuiApplication, sets the Fusion style, and builds a QQmlApplicationEngine by hand with the qrc import path. It then loads Main.qml and takes the first root object as the window. That duplicates the app's startup and has already drifted from it. The app's own startup now lives in AppSession. Its configure sets the organization and application names, the desktop file name and the style. It also switches Qt Quick to the software scene graph when OpenGL turns out to be CPU-drawn, unless QT_QUICK_BACKEND says otherwise. The benchmark misses all of that, so on a VM or a GPU-less display it would time a different renderer than users get. I'll call AppSession::configure with TWINSIFT_APP_ID and then hold an AppSession. Its mainWindow() returns null when the load produced no window, which replaces the old empty-rootObjects check and still exits with 1.

The stopping point matters too. Each run's loop currently quits as soon as isScanningChanged reports that scanning is false. At that point the results screen has only been asked to appear; nothing has been drawn. Since the point is to see what the window's rendering costs, I'll have the end of scanning arm a single-shot frameSwapped connection that quits the loop. The time then runs until a frame is presented after the scan finishes. A simpler alternative, waiting a fixed delay after scanning ends, would just add noise. Waiting on the swap ties the measure to what appears.

For cost, wall time alone cannot tell a slow scan apart from a scan that is starved by rendering. I'll read CLOCK_PROCESS_CPUTIME_ID before and after each run. It covers every thread in the process, so the hashing workers and the render thread are both counted. getrusage would give the same information but with coarser resolution. For frames, one frameSwapped counter is connected once, after the warm-up frame and outside the loop. Each run records how far the counter moved. The counter is only read on the GUI thread, inside the lambda's context object, so a plain int is enough.

The JSON keeps its "tree" and "seconds" keys as before, so existing readers still work. The new "cpuSeconds" and "frames" arrays are printed after the loop, because the seconds array is streamed run by run. A failed scan still returns early with "scan failed" on stderr, which leaves the JSON unfinished, as it did before. That is acceptable because the exit status signals the failure.

There is an edge case. The frames count includes the final swap that ends the run. It also includes whatever the progress display draws along the way. ScanScreenController now forwards every progress change straight away and skips the ones that repeat the previous parts and fraction. So the frame count directly reflects how well the scan controller paces its reports, and that is exactly what I want to watch. If the window is hidden or never swaps again, the run would hang. That already applied to the warm-up frame, and since the window is shown it should be fine.

A check should confirm the following. The output parses as JSON with three arrays, each as long as RUNS. Every frames entry is at least one. cpuSeconds is positive. On a software-GL machine without QT_QUICK_BACKEND set, the run uses the software scene graph.